When a save is interrupted, for example by a crash partway through writing a file in place, it leaves hidden backups or working copies beside the song, and the song itself may be left unreadable. Importing that folder again today ignores those leftovers. The damaged file is not put right, and the user is told nothing. An import should repair such files from what the interrupted save left behind. It should tell the user, one line per file, what was restored or kept and under what name. It must not touch files this document already has loaded, since it may be saving them.

Right now `importFiles` hands the locations and the already-loaded URLs to `ImportJob::findCandidates`. That walks the folders on the read pool and calls back with a bare list of URLs. `startImport` takes that list. If it is empty, it clears loading and runs any queued imports. Otherwise it records an undo step and starts `startImportJob`. That job's `allFinished` handler reports only read failures through `setSaveErrorMessage`. Nothing on this path knows about leftovers of interrupted saves. A crashed in-place write therefore stays broken, and its backup sits unnoticed beside it.

Recovery belongs where the folders are already being walked, off the GUI thread. So `ImportJob::candidates` grows an optional reader and an out-list of `SaveRecoveryNote`s. It looks for leftovers in every walked folder that has any, and beside each directly given file's canonical target, because a save writes through a link. It skips anything that canonicalises to an already-loaded file. `findCandidates` then needs `m_tagReader`, so the reader can tell readable audio apart. Its callback gets a second argument carrying the notes. On my side, the callback turns those notes into text before calling `startImport`. A small helper in an anonymous namespace can switch over `SaveRecoveryNote::Outcome` and produce one translated line per file through `DocumentViewModel::tr`.

The outcomes read differently. With `restored`, the file came back from the backup. With `restoredKeptCurrent`, it was restored and what it held before is kept under `keptAs`. With `keptBoth`, the file stayed as it was and the differing backup is kept as `keptAs`. A `failed` outcome carries `description`, and also names `keptAs` when that isn't empty. Keeping it one line per file means the command line can print the same text unchanged.

I could have put these notes into their own message or signal. But `setSaveErrorMessage` is already the place the import reports through, and the user has to hear about this in the same spot. So `startImport` and `startImportJob` take a `QStringList recovered`, with an empty default on `startImport` in the header so other callers stay as they are. Two edge cases need care. If nothing is left to import, for instance because everything recovered was already loaded, or because the only change was a kept backup, `startImport` returns early. It must still show the recovery lines before it clears the queue. If the import does run, the `allFinished` lambda captures `recovered`. It then builds the read-failure block and the recovery block separately and joins them with a blank line. It sets a message only if either block has text, so a clean import still leaves no message.

A file that was missing and comes back as `restored` has to join the walked files, or it wouldn't be imported. The candidate filter also has to drop the leftovers themselves, since they end in the song's extension. Both of those sit in `ImportJob`, not here.

The test should build a folder with a zeroed `b.flac`, a backup of it, and a working copy of `a.mp3`. After importing, the document should hold exactly a.mp3 and b.flac, and the message should be exactly the single "was restored from the backup of an interrupted save." line with the full path. The original bytes should be back, and the directory should hold no leftovers. Then I clear the message, add a backup for the already-loaded `a.mp3`, and import again. That second import should leave no message and leave that backup where it is.